The statement splitter tests only exercise SQL Server text, but MS Access scripts go through the same splitter with the Access recogniser, and nothing checks that they come out right. I want coverage showing that typical Access scripts split into the expected statement kinds: PARAMETERS, TRANSFORM, an ALTER VIEW that Access does not treat as a view statement, plus ordinary DML and DDL. Every token should land in a statement, and each statement should carry the right vendor.

Today the split tests build a TCustomTessaro and feed it SQL Server text. The shared helpers make sure the MSSQL lexer is registered before the fixture's members exist. To test Access (vendor 3), the Access lexer has to be registered the same way. So the helper header needs an EnsureAccessScanner that registers TLzLexerMsaccess with TLzParserFactory if vendor 3 has no lexer yet. The ScannerReady base then calls it after EnsureMssqlScanner. A standalone TCustomTessaro(3) can then be built inside the test rather than reusing the fixture's driver.

The test should run a few scripts through SetSqlText and GetRawSqlStatements, expecting a return of 0. For each, it should pin the exact "Class:type" description. PARAMETERS sits between two SELECTs. TRANSFORM ... PIVOT is a single statement. For "alter view v as select 1", Access has no view statement, so I expect an unknown statement followed by a fresh SELECT. A DROP/INSERT/UPDATE script checks that DROP TABLE still maps to TMssqlDropTable. CheckCoverage must report nothing. On vendor, every statement should have DbVendor 3, except statement types 155 and 148, which should carry 0. Those two are probably generic kinds built outside the Access recogniser, and I want to confirm that before relying on it.